The code that gives the game its identity towards the desktop (name, display version, desktop file name) sits in the same module as the application icon code. It is only ever used while starting the game, so it belongs with the startup sequence. Icon handling should keep its own narrower home. The startup observer should also be called directly, without a private wrapper around it.

Right now runGame wraps the StartupObserver in a local lambda, step, which checks whether reached is set before calling it at ApplicationCreated, WindowBuilt and WindowShown. It then calls setUpApplication and setApplicationIcon, both from the shared application header. I want setUpApplication defined here in the startup unit. It sets the application name to "Reelmoor", the version from REELMOOR_DISPLAY_VERSION and the desktop file name from REELMOOR_APP_ID. What remains of the old header is icon-only, so it becomes an icon header. I am not wrapping the old header's contents behind a new include, because that would keep the mixed grouping the split is meant to remove.

Dropping step means reached is invoked unconditionally. Calling an empty observer would throw instead of doing nothing, so I have to check every caller of runGame and make sure each passes a real callable, probably a no-op from main. Every file that included the old header needs updating. frmReelmoor only needs the icon header. The Wayland client test and the desktop-identity test need startup.h for setUpApplication, and the identity test also keeps the icon header. Tests should pin down the name, version and desktop file name after setUpApplication, and confirm that the observer still fires once at each of the three steps, in order.